The benchmark source does not follow the project's formatting style. A long range-for loop sits on one line with its body, and the main's argument list uses deep alignment. It should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean.

In BM_StableSortKeys, the setup loop that fills keys via ExpandMacros with templateOf(state) puts the whole for statement and its body on one long line. In main, the call to qnlv::bench::runWithRatios aligns its continuation arguments under the opening parenthesis, which spreads the ratio pairs over two deeply indented lines. Neither matches what the formatter produces under the project's column limit. The fuzz target is being reflowed the same way: its bound expression now fits on one line. So this is probably a formatter pass across the tree, not a hand edit.

I am not changing behaviour. The loop body, the ratio pairs BM_SortByTemplate/BM_StableSortKeys and BM_ExpandTemplate/BM_StableSortKeys, and their order all stay exactly as they are. I let the formatter decide the layout, moving the body under the for header and breaking after the open parenthesis, and I add no braces. No new test is needed. The benchmarks should build and report the same ratios, and the format check should come back clean.